Pictures across the program are loaded by handing a path straight to QPixmap or QIcon. That leaves Qt to guess each file's format by probing its contents, so how a picture is read can differ from place to place. The about dialog's window icon, logo picture and OK button glyph, the application icon, speed button glyphs and the image catalogue should all read a picture as the format its name says. A catalogue file whose name does not match its contents should still load.

In the about form, the window icon comes from QIcon built on ":/mainicon.xpm", the logo from a QPixmap built on ":/about.png", and the OK button icon from ":/ok.xpm". Each lets Qt choose the image handler by probing the data. The application's window icon and SpeedButton::LoadGlyph work the same way. The catalogue's LoadPicture builds a QImageReader on the path, which also detects the format. I want one shared way of reading a picture by its name. So I am adding a small shell picture module with a helper that reads a named picture into a QImage, and a lower-level call that sets up a QImageReader to use the format the name gives.

Because the helper returns a QImage, each caller wraps it in QPixmap::fromImage, and QIcon is built from that pixmap. In the about form the Image1 geometry still takes its width and height from the pixmap. If a resource cannot be read, the pixmap is null and the label gets a zero size, as it would today. LoadGlyph already checks isNull, so it still returns an empty pixmap.

The catalogue reads files from disk, and their names may not match their contents. There I try the named format first. If that gives a null image, I open a second, detecting reader on the same path. The fit-to-size step moves into a ReadFitted helper so both attempts scale vector pictures the same way. Tests should check that the embedded icons and about.png load as non-null images of their natural size. They should also check that a catalogue PNG saved under a misleading suffix still loads through the fallback and is fitted to the requested size.